Some lines in the test for settings verbs that stop a script, and one `fail` call in `ScriptRunner::runSettingsVerb`, run past the project's line-length limit. They should be wrapped to fit, so that formatting checks pass and the code stays easy to read. Behaviour and messages must not change.

The `cases` table in `SettingsVerbsThatCannotProceedStopTheScriptNamingTheLine` pairs each argument string with its expected message. Two entries, the `settings back` case and the `expect-url` case, hold the pair on one long line. The second entry, `type enabled 3`, already puts the message on its own indented line. In `runSettingsVerb`, the `fail` call for the "type" verb also runs long. None of this is a bug. It is a layout problem that probably trips the formatter's column limit.

I'm wrapping the two long entries the same way as the `type enabled 3` entry, with the message on the next line, and breaking the `fail` arguments onto their own line. I'm not shortening the message text, because the test checks that exact output. The strings stay the same, byte for byte, so behaviour does not change. The test needs no new checks. It should simply still pass with identical exit codes and messages.